Secrets whose size comes from outside, such as a decrypted blob, a sealed box, a decoded text or a canonical encoding, are allocated in a way that ends the process when the system refuses the memory. A large or hostile input should not be able to do that. These paths should instead fail with E_INTERNAL and work normally again once memory is available.

Today `from_slice`, `random` and `zeroed` end the process when allocation fails. That is fine for keys and other small secrets, because their few pages always come through. Only `for_overwrite` reports refused memory as a Result. Other code uses the aborting factories with sizes taken from envelopes and headers: `aead_decrypt` and `box_seal_open` call `zeroed`, the decoder calls `zeroed(len)`, and `finish_secret` and `rewrite_blob_ids` call `from_slice`. `splice` constructs its output directly, so it aborts too. I will add a fallible copy built on `for_overwrite` and document which factories abort and which return an error. Decryption, decode and splice write every byte, so I can use `for_overwrite` directly there and skip the zeroing pass.

One edge case is the empty span: memcpy with a null source is undefined, so `copy_of` should skip it. In `rewrite_blob_ids`, a splice failure currently always maps to the schema error. E_INTERNAL has to pass through instead. To test this, I will wrap mprotect so that it refuses blob-sized pages on demand. With that wrapper active, decrypt, unbox, copy and splice should each return Internal, and each should succeed with the right bytes once the wrapper lets memory through again.